Section themes and other layers kept in a PostgreSQL/PostGIS database cannot be used the way shapefiles can. Users want to add a database's layers to a map, each titled by its table. They want a section layer read from the database to locate a legal description at exactly the same point as the same sections read from a shapefile. This must hold in the application and in the command-line locate tool. Separately, when the server refuses a login while keeping wells, the user should get an error that names the connection, and no well should be counted as kept.

Today the wells store is the only place that knows about database sources. It has its own `isDatabaseSource`, a check for a `PG:` prefix, and uses it in `sourceName` and in `keepWells`. The map side treats every theme path as a file or folder: `addThemeFiles` runs it through `QFileInfo` and the geodatabase special case. So a PostGIS table can be a place to keep wells, but not a theme. The section locator works on a `VectorLayer`, though, and GDAL reads PostgreSQL as easily as a shapefile. The gap is mostly in how sources are recognised and offered, not in the locating itself.

I plan to make database sources first-class for themes. `isDatabaseSource` leaves the wells store and moves somewhere shared, probably the engine side, since the map window needs it too; I still need to check where its callers end up. `MainWindow` gets an "Add From Database" entry that asks for a connection string and adds `PG:` if the user left it off. In `addThemeFiles`, a `PG:` path with no layer in its source ref is listed with `vectorLayerNames`. If there is one layer it is added directly; otherwise the user chooses among them, and each theme is titled by its table. I prefer this to a special PostGIS theme type: keeping the layer in the source ref (`connection|layername=sections`) lets `VectorLayer::open`, the locator and the command-line tool all take the same string they already take for a file.

There are edge cases. A database with no layers, or a connection that fails, should give a clear message that names the database through `sourceName` and does not leak the rest of the string. A failed login when keeping wells must not call `markKept`, so the model stays modified. The error should start with the connection text and name the refused user, so the user can tell which connection failed.

The test needs a real server, so the new checks go in the PostGIS test that already has `TestPostgres`. I load the shared Utah sections with `ogr2ogr -nln sections`, the way any GDAL user would, and skip when that data is absent. `vectorLayerNames` must then list exactly `wells` and `sections`. The opened theme must be valid, named `sections`, and hold 373 features. Locating "NE1/4 SW1/4 sec. 28, T. 35 S., R. 13 W., SLM" must give the same easting as the shapefile theme `m_utah`, pinned at 295676.78 so both cannot drift together. Running `TW_LOCATE_TOOL forward --theme <connection|layername=sections>` must print the exact CSV header and row and exit 0. That shows the tool accepts a database source as any theme.

For the refused login, I rewrite the test connection's `user=tractwise` to `user=stranger` and call `keepWells` on a fresh model with one well. The call must return false, the error must begin with the connection and mention "stranger", and `isModified()` must still be true. The test calls `sectionThemeFromPostgis` after this, while the server is still up.